Building a half-edge mesh from an already welded point set means calling AddNode() and AddFace() for every element. Each call looks nodes up and grows storage piece by piece, so large imports are slow. I want one call that takes the points and polygons in bulk and builds the same mesh much faster. Callers must be able to call it as AddPolygons.

Today HalfEdge_Mesh only offers AddNode() and the AddFace() overloads. Each AddFace() reverses its list and hands it to myMesh one face at a time. For a welded input that lookup work is wasted, and storage is grown incrementally. I'll add AddPolygons on HalfEdge_Mesh that takes gp_XYZ points plus CSR-style theStarts/theCorners and forwards to the wrapper's bulk AddPolygons. The wrapper reserves storage once and appends vertices without lookup. With theNbThreads > 1 it fills the node index on a second OpenMP section. I have to convert gp_XYZ to Mesh::Point myself here.

The wrapper silently refuses a bad polygon and returns the count added so far. Degenerate polygons with fewer than three corners are different: at this level they must raise Standard_DimensionMismatch with the "HalfEdge.DegeneratedFace" notifier message, as the strict AddFace contract suggests. So I check every polygon before forwarding, which means nothing is added on failure. Tests should show the result matches one-by-one building on an icosphere (edges, faces, NodeIndex). They should show that a repeated same-direction polygon or an out-of-range point stops at that polygon's index, and that a two-corner polygon throws.